In the icon view, typical camera file names such as IMG_0001.jpeg get shortened on screen. A folder full of them looks identical, so the images cannot be told apart. Each cell should show such names in full, and only longer names should be shortened.

Right now makeIconView fixes the grid at 76 by 104 pixels. The comment says items are at most 64 pixels wide and long names are shortened, which matches the view's Qt::ElideMiddle setting. A name like IMG_0001.jpeg usually needs more than that width in the default font. Middle elision then cuts exactly the digits that tell one photo from another, leaving something like IMG_…jpeg for every item. Simply raising the constant would depend on the font and the platform. I'd rather size the cell from the view's own fontMetrics: measure a sample of the camera-name pattern, IMG_0000.jpeg, and add some padding.

I keep 76 as the floor with qMax, so small fonts never shrink the grid below what it is today. The height of 104, the 64-pixel icon size, word wrap and middle elision all stay as they are. Names longer than the sample still get shortened in the middle, which is the intended behaviour. The cell only becomes wide enough for the common case. A test could check that a view built by makeIconView has a grid wide enough that horizontalAdvance of IMG_0001.jpeg fits, and that the grid is never narrower than 76.